The benchmark's reference loop for summed exponentials should build its result the same way the library's reconstruct now does. Each element is written once, in order, with no zero fill first. That keeps timings comparable between the two, and the benchmark stays a fair baseline.

Right now the benchmark's inner loop sizes `result` to `n_times` filled with 0.0, then overwrites every slot by index with the sum over `n_components` terms of exp(-rate·tau)·amplitude. The zero fill is wasted work, because each sum already starts from its own 0.0 accumulator. Since the library's `reconstruct` is moving to reserve-then-push_back, the reference loop should do the same. Otherwise the benchmark would time a different allocation pattern than the code it is compared against.

I'll keep the index loop, because `tau` comes from `t[i]`. I'll reserve `n_times` and push each sum in order, so the final contents and their order stay identical. When `n_times` is zero the result is simply empty, as before. A check should confirm the output size equals `n_times` and that the values match the old results bit for bit. The arithmetic order inside the inner sum stays the same, so they should.